The stock count sheet window has several gaps. Turning the stock lock on backs up the stock of every warehouse that has no open count, so the spare toolbar's restore works on that branch-wide backup rather than on the count the operator is working on. Saving never asks which count a sheet belongs to, and the header does not show it. Closing the window with unsaved lines loses them without a question.

Wanted: each count keeps its own backup, taken when the count begins. The restore returns the header warehouse's latest count. A save asks once which count the sheet joins, and the header shows that count. Closing with unsaved lines asks to save first, as any document does.

Today `putStockLock` passes the clock to `store().setStockLock`, and the comment in `ue_pdlock` says that turning the lock on also backs up the warehouses without an open count. `ue_other3` then calls `store().restoreBranchStock()`, which works on that branch-wide backup. `writeSheet` builds a `CountSheetSave` with no count in it and gets back only a sheet number. `onCloseQuery` returns 0 whenever the missed-items pass is not running, so the ancestor's question about unsaved lines never comes up. The cause is that the backup belongs to the lock and not to a count, so nothing ties a sheet or a restore to one count.

I will make `setStockLock` take only the flag, so a count's backup is taken as the count begins. `writeSheet` asks `decideCount(adding)` once, before the retry loop. Asking inside the loop would ask the operator again on every conflict retry. A cancelled question or a failed read returns `SaveOutcome::Failed` with nothing written. The decision rides on `request.count`, and the store answers with a `SavedCountSheet`, whose `sheetNo` goes into `is_sheetno` and whose count goes to `showCount`. The question, the header display and the restore of the warehouse's latest count get a file of their own, `check_form_count.cpp`, and `ue_other3` moves there. I keep all of this in the window and out of the store, because the store knows no window. `onCloseQuery` delegates to `pub_w_sheetno_input::onCloseQuery()` when no pass is running. While the pass runs, closing is still refused and the pass is asked to stop.

While I am in the port, I will replace `chooseItem`, which passed a raw SQL list string to `pub_f_choose_code`, with `tell` and `choose(ItemChoice)`. These go through the shared lookup dialogs, and `offerNewItem` goes through `offerNewItemEntry`. That way the lookup no longer builds SQL text for the chooser. The header comments need updating to describe three member files and the new restore scope.

Tests should pin down the rows a pick list actually yields, not substrings of its SQL. I will read `lastList` through `readChoiceRows` and expect "SH1/I001 SH1/I002 " for the item code case. For the custom code case, with a stock row added for I005 in warehouse 000009, I will expect "I004/S2/0 I005/S2/3 ". Separately, it is worth checking that a cancelled count question saves nothing, that a retry does not ask again, that the restore touches only the header warehouse's latest count, and that closing with unsaved lines asks first.